The CPM graph test builds its expected image by recording the draw calls and replaying them onto a GDI picture. It compares that image with what is shown on screen. Labels are positioned from text size, and the recording canvas only estimates that size, so the expected labels can land elsewhere than the real ones. The expected image should measure text the way the real surface does.

Today the test makes a default RecordingCanvas and runs DrawCpmGraphOverLadder into it. Only afterwards does it create the MemoryPicture and replay the calls onto a GdiCanvas. Label placement depends on the measured text extent. The recording canvas falls back to the base Canvas measurement, which is an estimate, while the picture on screen is laid out with real GDI measurements. So the recorded coordinates can drift from what is shown, and the comparison probably fails or stays fragile wherever text is involved.

I'll give RecordingCanvas an optional measuring canvas. Measure and MeasureWide forward to it, and fall back to the estimate when none is supplied, so callers that use the default constructor behave as before. In the test, the MemoryPicture then has to be created before recording, with a GdiCanvas on its DC passed in as the measurer. The calls are still replayed onto a fresh GdiCanvas on the same DC. The test should pin down that the replayed expected image matches the shown one, labels included.